Two problems show up when the sampler is used inside a Gibbs loop. First, warm updates are meant to allocate nothing, but passing a start in braces, as in warmReset(h, lower, upper, {x}), builds a temporary vector for every update. The same brace form should also work for construction and reset. Second, on a doubly exponential side such as h(t) = t − e^t started far to the right of the mode, the start search creeps toward the mode one gap at a time. From t = 100 this costs 52 evaluations, and it should instead jump there in a few.

Today the start search takes its starting abscissae as a const std::vector<double>& in the constructor, in findFirstPoint and in probeGuides. Because of that, a call written with braces has to build a vector before the search can read it. The search only iterates over the starts, checks whether they are empty and compares them against the support. A read-only view therefore serves it fully: a pointer and a count, built implicitly from a vector or from an initializer_list's begin and size. I still need to confirm that StartSearch never keeps the starts past construction, since a view of a braced list dies with the call. On the sampler side, the core's start and search should take the view, and the public API needs initializer_list overloads for the constructors, reset and warmReset. The vector versions then forward through a common helper.

The second problem is in bracket(). When the fitted parabola puts the mode behind the edge, the step is clamped to the last gap. For t − e^t the curvature grows enormously from one triple of points to the next, so the parabola keeps misplacing the mode and every step stays one gap long. rateJump already estimates how far the decaying rates say the mode lies. It returns 0 when that estimate is not finite or not positive. So I can leave the parabola branch alone and skip it only when the rates disagree strongly: the rate jump must exceed twice the last gap next to the edge. That gap is the last two points going up, or the first two going down. When the branch is skipped, the rate-driven path further on decides the step. This is narrower than replacing the parabola outright, which serves ordinary densities well.

Two cases keep the old behaviour. When the search already treats the side as quadratic, the parabola is right and must keep control. With fewer than three points, rateJump has nothing to work from. Requiring the jump to exceed twice the gap keeps a mild disagreement from overriding the clamp. I will put the check in a small const helper declared next to rateJump in the header.

Tests should check that t − e^t started at 100 needs clearly fewer evaluations than the creeping 52, and that a Gaussian start's evaluation count does not change. For the view, warmReset, reset and the constructor should work with braces and give the same envelope as the vector form. A start outside the support must still be reported the same way.